In the bank text format, a mixer, random or sequence container has no way to name the mixer that the voices of its children play through. Its children can only get their parent's. Authors need to set a container's own mixer, which then wins over the parent's, and the loader should reject a bare "mixer" that is given no definition.

Parser::Container goes through a container's words and handles settings such as "effect", which reads the next word as a definition and fails with a message when there is none. Nothing handles a "mixer" word, so the attached mixer (property 57, SnProp_AttachedMixer) cannot be set on a container. I'll add a "mixer" branch shaped like the "effect" branch. It fails with "\"mixer\" takes a definition" when no word follows. Otherwise it resolves the next word with Id, sets params.attachmentFlags to 1 so the node overrides its parent's attachment, and pushes an Int property for SnProp_AttachedMixer. The branch sits before the "transition" check, which excludes mixer kinds; the new one is not restricted by kind.

The test should load a random container with "mixer @77" and check two things: it has kOverridesAttachment and its property reads 77. A plain mixer container with no "mixer" word should have neither. A trailing "mixer" with nothing after it should be refused with the line number. The format comment also needs updating: mixer <definition> applies to mixer, random and sequence containers, and their own wins over their parents'.